The file dialog, dwgfil and the file fields' menu entries, cannot handle file names whose bytes are not valid UTF-8. Today the name handed in is read in the widget coding, the name the chooser returns is decoded strictly as UTF-8, and anything that fails is dropped, so such a file cannot be offered or picked. Names should be treated as the file system's bytes, whatever the widget coding. Any name should go in and come back out byte for byte, including the name dwgfil returns. The title and the mask stay texts of the coding.

Right now dwgfil reads the file argument with qqGetUnicode in the widget coding. qqGetFile turns the buffer into the chooser's initialName with utf8_of. The chosen string comes back through decode_widget_text with kCodingUtf8, and anything short of DecodeStatus::Done makes qqGetFile return 0. So a name that is no UTF-8 is lost on the way back. In a non-UTF-8 widget coding the name is also reinterpreted on the way in. dwgfil then returns the buffer through caller_owned_text, which re-encodes it as widget text. The unattended stderr line prints utf8_of(buffer) too. The file system's bytes are never the thing being carried around.

The buffer has to stay a u16string, because the field code and the kFieldTextUnits limit work in units. So I need a reversible mapping between bytes and units. Valid UTF-8 sequences read as their characters. Each byte from 0x80 to 0xFF that starts no valid sequence becomes a lone low surrogate at 0xDC00 plus the byte. Strict UTF-8 never yields a lone surrogate, so the mapping is unambiguous. To avoid duplicating the strict sequence check, I'll factor it out of decode_utf8 as read_utf8_sequence. I'll then add file_name_units and file_name_bytes, plus given_file_name for reading dwgfil's argument as bytes, and caller_owned_bytes for returning raw bytes.

In this file, I'll route initialName, the decoded choice, the stderr echo and dwgfil's return through these helpers. The caption and mask still go through qqGetUnicode. Elsewhere, the library's own chooser currently drops names that are not UTF-8 (valid_name and list_folder). It should list them, show U+FFFD for their undecodable bytes, and hand back the exact bytes when one is picked. Tests should check that every malformed UTF-8 case from the strict decoder's list survives the trip from bytes to units and back unchanged, and that valid UTF-8, including characters beyond the basic plane, still reads as its characters.